The test sources do not follow the project's formatting rules. Long struct definitions sit on one line, brace lists and argument lists wrap by hand at odd points, and trailing comments use uneven spacing. Running the formatter over the tree therefore rewrites these files. That buries real edits under whitespace noise and makes any formatting check fail. The tests should be brought into the layout the formatter produces, so that a format pass leaves them untouched. No test value, expectation or behaviour should change.

Across the test files, the layout was typed by hand. In the tone, DTMF and decimal tests, small helper structs such as Case and Refused are declared on a single line. The known and cases pair tables are broken wherever the line happened to fill up. One trailing comment, on the dtmfGroupText count-00 check, is pushed far to the right. Neighbouring test files have the same habits. Encoded records are built from adjacent string literals crammed onto one or two lines. The namespace-closing comment uses two spaces. if/else pairs keep their bodies on the same line. QTest::newRow chains run long. None of this is wrong as code, but it is not what the formatter emits. Every format run would churn these files.

The cause is simply that the tests are not in the layout the formatter emits. The rules, as far as I can tell from what they produce, include these. Struct definitions, even ones that fit, are broken one member per line. Initializer lists are bin-packed with column alignment. Adjacent string literals go one per line once a call wraps. Trailing comments get three spaces before the slashes, which is why `}  // namespace` becomes `}   // namespace`.

I could hand-tune each spot to a style I prefer, or fence the tables with formatter-off markers to keep the current alignment. Both approaches fight the tool. Hand tuning is undone by the next run. Off-markers spread exceptions that someone must maintain, and the current layout is not especially readable anyway. Accepting the formatter's output for whole files is the only approach that stays stable. So I run it over the affected test sources and keep what it writes.

The part to check carefully is meaning. Splitting something like "00E4F5480000" "00" "00DE03F0C754" across lines must keep the literals adjacent, with no commas creeping in, or the concatenated record changes. The same holds in decodeVfo. Reflowed brace tables must keep every element in the same order, or a text could be paired with the wrong code. Entries like {"0FF", "FFFF"} and {"", "FFFF"} must stay in place. The initializer list in the Refused loop must still hold the same six cases with the same FreqError values. In the QTest data rows, the broken `<<` chains must still stream the same columns in the same order. Changing the if/else body layout in the generic CSV test adds no braces, so the dangling else must still bind as before. I read each reflowed block against the old one for these points.

Nothing outside the tests needs to change for this, though the non-test sources probably deserve the same pass separately. If the formatter settings live in a config file, that file should come along with this so everyone gets identical output.

For verification, the existing test suite is the pin. It should still pass with no expectations edited, which shows the reformat preserved every literal. A formatter run in check mode over these files should report no differences. That is the property the task asks for, and it guards against hand edits drifting back in.